The library service lives under the router folder as a "local backend", though it is the core service that the HTTP server, the desktop bridge, the tests and the benchmarks all build on. The HTTP routing layer should depend on the service itself, under a name that says what it is.

Right now the HTTP front includes the router's local_backend.h. Both answerApi and mountRoutes take a LocalBackend&. The mountRoutes lambda captures that backend by reference and forwards each /api request to answerApi. The service is being rebuilt as LibraryService, with its own header at the top of the service tree and ServiceOptions in place of BackendOptions. The router folder then keeps only what routing needs, such as paging and percent decoding. This file only has to follow the rename. It swaps the include and the two parameter types and leaves the request translation and CORS headers alone. I considered a type alias that keeps LocalBackend alive, but that would leave two names for one thing, so I am not adding one.

The header's forward declaration and the mountRoutes prototype change at the same time. So do the server's main, the bench helpers, the test fixture and the desktop LocalService. The fixture probably needs its area headers included directly, because the old header most likely pulled them in. Tests should still pass unchanged through LibraryService::handle. A server smoke test should confirm that /api requests still reach the service.